The split arithmetic is spread across several loose helpers. One decides whether a piece size fits a length, another counts pieces, and another parses sizes. The argument orders also disagree. Split planning should be one consistent query, so that the join round-trip test and the split tests ask the same question the same way.

The join round-trip test currently skips combinations by calling app_piece_size_fits(size, length), so size comes first. Elsewhere the split tests call app_piece_count(length, 18, size), where the 18 is probably a fixed per-piece overhead. That mismatch is easy to get wrong. I'm replacing these helpers with one planning call, app_plan_split(length, size), which returns a result carrying fits and piece_count. The join test then only needs .fits, and it keeps its own cap of length / size > 300 so runs stay short. The new call lives in app/piece_format.h, so this test has to include that header directly. It can no longer rely on app/split.h to pull it in.

The other call sites have to move over together. The split tests switch to app_plan_split, and size parsing moves to num_size_from_text in text/size_text.h. The edge cases the split tests already pin down must still hold against the new call: a size of 18 does not fit even a zero length, the 32,767-piece limit sits exactly at its boundary, and lengths beyond 32 bits work. The join round trip itself needs no new assertions.